Message boxes with a short text but a long caption come up so narrow that the window manager cuts the title to something like "t...". For example, a caption asking "Interpolate pressure and mag on load?" over the text "Done" is unreadable. A box with no caption shows a blank title. It should show the program's name, Trevant.

Separately, when there is no system tray, the balloon hint telling users to double-click the tray icon to restore the panel gets echoed to the status line and console. That misleads, since there is no icon to click.

Right now QtDialogs::message and yes_no build a QMessageBox from the caption and text and exec it straight away. QMessageBox sizes itself from its icon, text and buttons, not from its title. A short text like "Done" therefore gives a box narrower than the title bar needs, and the title gets elided. An empty caption goes through unchanged, so the box has no title at all. I want one helper that both entry points call before exec. It fills an empty title with "Trevant" and then makes the box at least as wide as the title text plus room for the title bar's buttons. I'll allow 160 pixels for those buttons.

QMessageBox ignores setMinimumWidth and resets its size during layout, so setting the width directly is unreliable. Its layout is a QGridLayout, so I can append a spacer item of the wanted width in a new row spanning all columns. The layout then enforces that width. I'll qobject_cast the layout and skip the spacer if it isn't a grid, rather than assume it is. The spacer has zero height with a fixed vertical policy, so it shouldn't add height. I measure with the box's own fontMetrics, which is probably close to, but not exactly, the title bar font.

For tray_balloon, the fallback without a tray turns every balloon into a status or console line. The restore hint only makes sense when there is a tray. In that branch I'll drop any text containing "tray icon" before it becomes a line. Other balloons still pass through.

Tests should pin down three things. The balloon-to-console case still works, and the tray-icon hint adds no console line. A message with text "Done" and a long caption opens wider than the title's measured width plus 100. A message with no caption comes up titled "Trevant".